The bounded image decoder refuses SVGs that are too big or too complex, but only by counting elements after expanding <use> references. A drawing with few elements can still be very costly to paint. Examples are one polygon with a huge number of points, many circles stroked very widely, or a few long strokes spanning the page. Decoding such a file can tie up the painter far beyond our limits. We want these drawings refused up front with a clear "too large" message, judged against the size they will be drawn at. Ordinary drawings of modest cost must still decode.

Today `plan` checks an SVG in three steps. It refuses it if the probe gave a refusal reason, then if `probe.svgElements` exceeds `kMaxSvgElements`, and then it moves on to the declared size. The element count says nothing about what each element costs to rasterise, so one polygon of 120,000 points passes, and so do 15,000 circles with stroke width 999. The probe is being extended to estimate drawing cost per element, folding in `<use>` expansion and the transforms above each reference. It reports outline points, edge crossings per line, area painted over, and a reach figure. The reach figure is the squared segment lengths of filled or widely stroked outlines, in units of the drawing's height squared.

In the decoder I add a helper, `checkSvgWork`, called only for SVGs right after the element check. It throws `tooLarge` with a specific message when crossings, covers or points pass their limits: `kMaxSvgCrossings`, `kMaxSvgCovers` and `kMaxSvgPoints`. Those three are independent of output size, because points are a plain count and the probe already normalises crossings and covers against the drawing's height and area. Reach is different. It is stored relative to height squared, so I multiply it by the rows actually rendered, squared. The rows come from `plan.scaled` when that is valid and non-empty, otherwise from the probed size. This way a drawing shrunk to a thumbnail is not judged at full page size. I keep the arithmetic in double so large products don't overflow before the comparison against `kMaxSvgReach`.

Tests should pin both sides of the line. A polygon of 300 page-long strokes of width 2 must be refused. A filled polygon of 100 page-long edges, 300 filled points, 500 circles of width 1, and a fine path of 20,000 short steps must still decode. The circles helper now sets the stroke on an enclosing group, so the cost model has to count inherited stroke width, not just attributes on the element itself.